Users cannot place solenoid or solenoid-selector symbols today. Drawing tools exist for coils, amplifiers, resistors and references, but not for a solenoid, a solenoid turned 90 degrees, or two- and three-position solenoid selectors. These symbols should be insertable by routine name like the others.

This file maps routine names to insertion functions through the kRoutines table of NamedRoutine entries. The table holds entries such as InsertOpAmp and InsertReferencePoint, plus the devtools test symbol. Nothing in it covers solenoids, so a request for one has no matching name and can't be dispatched. I'm adding a new header under symbols, solenoids_selectors.h, following the pattern of one header per symbol family. I'll include it next to the other symbol headers in alphabetical order. Then I'll register InsertSolenoid, InsertSolenoid90, InsertSS2Pos and InsertSS3Pos in the table, before the devtools entry. Registering them in this existing table is the natural route, not a separate lookup. The QHash include suggests the table is probably turned into a hash, so the names must not clash with existing keys. A test should resolve each of the four names and check that it maps to a routine that inserts the right symbol.